The header comments for the grammar-loading C API leave two things unsaid. For `quelvarinox_grammar_new`, they do not say what `first` receives when the grammar reads fine. Callers who pass a `first` struct cannot rely on its contents after success. For `quelvarinox_grammar_from_file`, nothing warns that the WebAssembly build has no files to read. The comments should state that on success `first` gets line and column 0. They should also state that in the WebAssembly module every path yields the unreadable-file status. Then binding authors and embedders know what to expect without reading the implementation.

At present the comment on `quelvarinox_grammar_new` covers two outcomes. On QUELVARINOX_OK, *grammar is set and `messages` receives "". On QUELVARINOX_INVALID_GRAMMAR, `first` gets the first mistake's place. For success, the comment says nothing about `first`. Its contents are unspecified, so a caller reusing one struct across calls cannot tell whether stale values survive. I want to promise line and column 0 there. That matches what `quelvarinox_grammar_from_file` already promises for an unreadable file, so zero consistently means "no place". I need to check that the implementation really zeroes `first` on success. The tests that accompany this change are being refactored so the wrong-grammar cases can be reused. They probably should gain a check that a good grammar leaves `first` at {0, 0} even when the struct was filled with other values beforehand.

The second gap is in the doc for `quelvarinox_grammar_from_file` and concerns the WebAssembly build. There is no filesystem there, so any path fails to read. Rather than document a separate error status, I describe the existing behaviour. Every path gives QUELVARINOX_UNREADABLE_FILE, with its single "No se puede leer la gramática «ruta»…" message and a `first` of 0, 0. A caller's error handling then works the same on every target. I should confirm the wasm build actually routes through the same unreadable-file path and does not fail some other way.

I keep the rest of the `grammar_new` comment intact: the message format and its example, the `needed` size including the NUL, truncation to whole characters, and NULL `messages` when `size` is 0. I only rewrap it around the new sentence. Since `first` is now described for both outcomes, its "when not NULL" qualifier moves to the first mention.